The skin editor accepts a hotspot whose target is empty or points to a file or folder that does not exist, and nothing warns about it. The problem only shows up later, when the launcher can't open the target. The path field in the panel should flag such a target while it is being typed, before the skin is saved.

Today `EditorWindow::render()` only syncs `m_path`'s text with `screen.pathText` and leaves the field's look alone, so a bad target gives no sign. The editor side gets a `targetProblem()` that returns an empty string when nothing is known to be wrong. That empty-or-message shape lets the window use one string for everything: it becomes the tooltip and the placeholder, and the field gets a pale red `QPalette::Base` of 255, 228, 228 whenever the string is non-empty. When the problem clears, the palette has to go back to `m_panel`'s palette so the mark doesn't stick. Since render runs often, I compare against the current tooltip and only touch the widget when the problem changes.

The placeholder matters for the empty-target case, where the field has no text and the message appears inside it. Paths of only spaces and tabs count as no target. A test should click to add a hotspot, then check that the placeholder is `kNoTarget` and the base colour is the marked red.